When an output picture is overwritten, the new file gets the default permissions, not those of the file it replaces. A picture the user made private (readable only by its owner) becomes readable by others after re-encoding. A replaced regular file's permission bits should carry over.

Today PlaceAt with replace puts the finished file over whatever stands at the name. It either links an unnamed file in through PlaceUnnamed or renames the hidden temporary at tempPath_. In both cases the new file keeps the mode it was created with, so the old file's access rights are lost. The fix belongs at the moment of replacing, before anything moves. So when replace is set, I lstat the target first. Using lstat rather than stat means a symlink at the name gives nothing, which matches the rule that a link is replaced itself and never followed. Only a regular file passes on its mode, and I mask it to 0777 so setuid, setgid and sticky are never carried over. Failures are ignored: the file is still placed with its default mode.

For an unnamed file I can fchmod fd_ directly. For the temporary I open tempPath_ with O_NOFOLLOW and fchmod that descriptor. The header comment on PlaceAt should say this. The test should make out/a.png owner read/write only, overwrite it with a differently coloured picture, and check that the new content landed with exactly that mode.